Converting stored day numbers (days since 30 Dec 1899, with the time of day as a fraction) to and from local date-times only works through the tables module. Code outside the tables needs the same conversion. It should be available as a general text routine, with identical results, so callers stop reaching into the tables code for it.

Today QvTables::tableDateToDateTime and dateTimeToTableDate sit in the tables code, next to reportDateFormat. The table element writer, table editing and the TfTableExt panel all call them. Nothing about them is table-specific. They map 0 to an invalid QDateTime and back, reject non-finite input, and round the fraction to milliseconds, carrying into the next day. Before day zero they read the fraction forward from the start of the day, so -1.25 is 29 Dec 1899 at 06:00. I'm moving them, with the kDayZero and kMsecsPerDay constants and the cmath include, into the text routines, under a QvDayNumbers namespace beside FloatToDotStr and DotStrToFloat, and keeping the behaviour exactly.

The tables header's comment then points to the text routines for the day-number definition. Every caller switches to QvDayNumbers::toDateTime and fromDateTime. TfTableExt needs the text routines include. A test should pin down three round trips: 0 against an invalid QDateTime, a positive fraction against its time of day, and -1.25 against 29 Dec 1899 06:00.